The window test that checks pointer capture when player 1 switches to mouse controls, and as the window loses and regains focus, counts its waits in frames. How long a frame takes depends on the renderer and on frame pacing, so the checks can run too early. The test should give the game a fixed span of time before each check, whatever the frame rate.

In PointerTitleScreenshotAndShortTaps, the test sets PLAYER1_CONTROLS to 2, waits 20 frames and records capturado(). It then drops window focus, waits 3 frames and records again, and does the same after focus returns. Those frame counts assumed a steady frame length. The game loop changes alongside this. apply_vsync now turns vsync on or off only for an accelerated renderer. With the software renderer, SDL no longer imitates a refresh with sleeps, and the frame schedule does the pacing. The call to capture_pointer also moves out of the branch that runs players' controls, so it decides capture every pass from each player's Vidas and control setting. Three frames may then be too short for a focus change to reach the capture state.

I am switching these waits to the millisecond waits the test already uses elsewhere: 200 ms after choosing mouse controls and 100 ms after each focus change. That ties them to real time rather than to frame rate. The test still has to pin down three things: the pointer is captured while player 1 flies with the mouse, it is released when the window loses focus, and it is captured again once focus returns.